When the plugin's state is reset while the sequencer is playing, running sequences keep their old plan and only switch to the new settings after the current pass finishes. With a slow rate that can take many beats. A reset should replan every running sequence immediately, so the defaults are heard at once.

TSequencer already has SetChangedOnAll, which marks every item as changed so the next process call replans it. It is private, though, so code outside the class that resets state, such as the plugin's InitState, cannot ask for that replanning. After a reset the items probably keep the plan from before and hold their old step until the pass ends. At a "32/1" rate a pass is very long. I want to make SetChangedOnAll public and have the state-reset path call it after the parameters are reloaded. I prefer that to duplicating the change flagging in the plugin or adding a separate reset entry point, because the sequencer already owns the mechanism. ClearChanged is already public alongside it. Whether ResetAllToDefaults or ResetAll already marks items changed still needs a look, and the InitState call site has to change.

A test should run a slow, non-smooth sequence mid-pass, call InitState, and then check several things after one more block. Exactly one event should come out, at the block start, and LastStep should be 1, matching the defaults rather than a continuation of the old run.